The picture-generator source does not follow the project's formatting. There is a stray double blank line, and the first entries of the picture table sit two to a line while the rest sit one per line. It should read consistently so that a formatting pass leaves it alone and future diffs stay small.

The code has two blank lines before the "Command pictures, 32 x 32" section, where one is enough. In the `pictures` table in `main`, MIN, MAX, RESTORE, CLOSE, APPLOGO and COMPANYLOGO are packed two per line with aligned padding. From ABOUT onward, every entry has its own line. That mix is probably what a formatter keeps flagging or reshuffling. The same style pass is reflowing ternaries, switch cases and initializer lists in other files. I am putting one entry per line for the whole table rather than packing all of it. The table keeps growing with ACT* entries, and one per line keeps each addition to a single line.

This is purely layout. Every name, width, height and draw function stays as it is, and so does their order. Nothing else in the file needs to change. The check is that the generated PNGs come out identical to before and that the formatter reports nothing for this file.